The startup tests write a sample filter.ini using "mp3" as the filter word. They then check that a vault argument keeps that filter and that a shortcut launch clears it. Filter words are probably being given more meaning elsewhere in the app, so "mp3" may not stay a plain placeholder. The tests should use a neutral sample word so they keep checking only how startup reads and keeps filters.

Three StartupTest cases write "Filter:mp3" into filter.ini. These are ScheduledRunSynchronizesEveryItemThenEmptiesTemp, ShortcutFileLaunchesTheItemAndForgetsFilters and VaultArgumentKeepsTheFiltersItRead. The last one also expects the filters vector to equal exactly {"mp3"}. None of these tests cares which extension it is. They only check that the file is read, and then that the result is kept or cleared. The other code probably starts to treat some file types specially, judging from the compression filter and file type name includes. I haven't checked whether "mp3" gets any special handling during reading, but a common audio extension is a plausible candidate. I'd rather not have the startup tests depend on that.

I'll switch every occurrence to "doc", which is still a short, ordinary extension. The expectation in VaultArgumentKeepsTheFiltersItRead has to change with it, or that test fails on the string alone. The other two tests only assert on calls and on filters being empty, so the word itself doesn't affect them. What they should keep pinning down: a vault argument keeps exactly the filter list read from filter.ini, and a shortcut argument empties it. Any checks on how specific extensions are classified belong in their own tests.